File names that are not valid UTF-8 get mangled in the main window. The list's captions go through QString and back to std::string. As a result, renaming, converting, selecting or dropping such a file builds the wrong path. Paths should stay the file system's own bytes from the list all the way to the file operations.

Right now the main window's header has ItemPath take a QString caption, and MoveDroppedFiles takes a QStringList. Callers pass item->text(0) or convert a std::string to QString just to call it. The path is then rebuilt with toStdString, so it goes through UTF-16 and back. For a name whose bytes aren't valid UTF-8, that trip does not return the same bytes, and the path points at nothing. SelectFileInList and OpenStartFolder have the same problem through QFileInfo.

I'll give ItemPath two overloads. One takes the tree item and reads its stored bytes through NameCell. The other takes a std::string name for callers like SelectAndShow that already hold bytes. The list's display text only shows the name and is never parsed back. MoveDroppedFiles takes a vector of std::string. The lambda in the links file then drops its conversion loop, and the drop handler has to produce byte paths. The list drag struct moves to std::string too. The QStringList include goes, and QTreeWidgetItem gets a forward declaration. Rename must write with SetNameCell so the stored bytes stay in sync. A test should list a file with a non-UTF-8 name, rename it and resolve its ItemPath, then check that the path exists.